Working out where each install-list line lands on disk currently depends on shared global setup state and a destination edit widget. The resolver reads the file list from the global, writes the resulting targets back into the global, and pushes a trailing backslash into the edit box as a side effect. Tests and the fuzzer must seed the global and reset it afterwards. I want resolution to be a plain computation from a list of lines and a folder string to a result. The splitting of a line into folder tokens and a file part should also be testable on its own.

Today ResolveTargets takes a DestinationEdit. It reads Text(), adds a backslash if one is missing, and calls SetText to write that back into the edit. It then clears Global.TargetFiles and rebuilds it from Global.InstallFiles. Line splitting happens inline. For each non-empty line it cuts tokens at tabs while a tab remains, then cuts tokens at commas while a comma remains, and runs each token through ApplyToken. Whatever is left goes through NamePart and is appended to the folder. ExpandPathMacro also takes the edit, but it only reads its text.

The trouble is that the function's inputs and outputs are hidden. The test fixtures have a TearDown that resets Global to a fresh SetupState. The fuzzer does the same thing at the end of each input. Any caller has to own a widget just to get a string normalised. The state is also moving into a per-session SetupState, so code that reaches for Global will not fit a session holding its own state.

My plan is to make ResolveTargets take the install file list and the main directory string, and return a small result struct. The struct carries the normalised InstallDir (with its trailing backslash) and the Targets vector. The caller then decides whether to write the directory back to the screen and where to keep the targets. ExpandPathMacro becomes a function of the text and an install_dir string.

The tokenising loop moves into ParseInstallLine in the install-file-list unit. It returns the folder tokens in order plus the file part, so other code and the fuzzer can use the same split. I could make ApplyToken or the resolver expose the split, but a parser that takes one line and returns tokens plus remainder is easier to check. The order of the loops matters and must be kept. All tab tokens come first, so commas before the last tab stay inside their token. Commas only split the text after the last tab.

Edge cases to check:
- "A,B\tC,D" must give the tokens "A,B" and "C" with the file part "D".
- A trailing tab gives an empty file part.
- A line with no separators is all file part.
- An empty line gives nothing.
- An empty main directory becomes just "\\".
- A directory that already ends in a backslash is left alone.

The resolver still skips empty lines, so the number of targets equals the number of non-empty lines. The fuzzer already checks that.

Everything that called the old signature needs updating. The configuration tests and the session code will now go through SetupSession with its own state. The TearDown resets of Global can go.

The tests should cover the resolved targets and InstallDir for two different folders, and show that the second call does not carry anything over from the first. They should also cover the empty-list, empty-directory case and a table of cases for ParseInstallLine. In the fuzzer I will add an invariant: the token lengths plus one separator per token, plus the file part length, equal the line length. The file part must contain no tab and no comma.